The serial control (`comm`) does more than its job. Each open it looks up host ports itself, so start-up has to hand it a special port list for probing, and the probe then has to read back which device a number stood for. It also keeps handshaking and input-buffer settings that the write-only device never uses, and it converts characters to bytes itself. The control should be told which device a port number means, open it with the line settings, and send raw bytes. If the device goes away, whether by unplugging or a failed write, the port should close and report the reason once.

Today `SerialControl` holds a `PortLister` and calls it on every open to turn `m_commPort` into a path. `setPortLister` exists only so start-up can pass in its own reading, and `device()` exists only so `probePorts` can tell whether a number had a device behind it and name the device it lists. The port is a `QSerialPort`. Losing it is handled in two places: `handleError` and a `QSocketNotifier` hang-up watcher, with `m_lostReason` carrying the text. `setOutput` takes a one-character QString and runs it through `toWindows1252`. `Handshaking` and `inBufferSize` are stored even though `selectPort` always sets `None` and 4096, and nothing reads them back.

The port selection code already has a `HostPorts` reading in hand, so I want it to resolve the number and give the control both the number and the `PortDevice`. `setCommPort` takes that pair, with an empty device as the default. The control then keeps only `m_target`, plus `m_namedByPath` for the path case, and `portLabel` can still produce "port 1 (/dev/ttyUSB0)", "port 3" or the named path. With that, the lister, `setPortLister` and `device()` go. `probePorts` knows from its own `portAt` result whether a failure is news. I could keep the lister and only drop the getter, but then the control and the probe could each read the ports at a different moment and disagree about them.

The open itself moves behind a `Device`, held as `m_device`, so `portOpen` is just whether one is held. This also probably lets a test supply a fake device instead of a real port. The settings string is parsed into `LineSettings` and only takes effect at the next open. I add `mustBeClosed` for the setters that must not change a port while it is open. Whether it throws `SerialError` for that still needs checking against the callers. `selectPort` and `probePorts` both close the port before pointing it elsewhere, so they should be fine. The character conversion moves out: `setOutput(char)` takes one byte of a stream that the sender builds with `uploadStream`. That also puts the pause marker, which the sender used to replace with `PauseCode` at each tick, into the stream. The handshaking enum and buffer size simply go away.

For a lost device, any loss must close the port and emit `portLost` exactly once. A failed write counts as a loss too, not only an unplug. So `PacedSender` checks `portOpen()` after `setOutput` and stops quietly, because the upload has already ended through `portLost`. It catches `SerialError` rather than `std::exception` for failures raised by the write itself. Other things also have to change: `selectPort` and `probePorts` gain a `HostPorts` parameter, `probePorts` gains `keepFirst` so it can leave the first good port open, and `sendcommand` and any tests that built the control with a lister need a look.

Tests should pin down several things. Opening a number whose device is empty throws with a readable message. `portLabel` gives each of its three forms. A settings string reaches the device at the next open and not before. `setOutput` on a closed port fails. A write failure closes the port, after which `portOpen()` is false and `portLost` has fired only once.